Each front end decides on its own whether a control already shows a text before it sets it again on the 220 ms tick. The Win32 form compares cached cells, panels and edit texts, the Qt form compares the memo and the boxes, and the two rules drift apart. The test double cannot check that rule at all, since it simply stores whatever it is given. The comparison should live once in the shared window view, so both front ends keep the user's selection and scrolling in the same way, and tests can pin that down. The trend window's operations should likewise be reachable as one group.

Today the Win32 form's setters each guard themselves. SetCell converts the text to UTF-16, compares it with the cached entry in cells_, and returns early when they match. SetPanelText does the same against panels_, and SetValueWarning against warnings_. SetMemoText and SetBoxText go through SetText, which probably does its own comparison with the control's window text. The Qt form repeats the idea with different code: the memo compares toPlainText, a box compares text(), and a cell relies on the item not repainting an unchanged text. So the rule that keeps a selected VIN or a scrolled memo intact is spread over two front ends. The RecordingView used in tests overwrites its fields without any check, so no test can tell whether the tick puts the same text again.

I want each text-bearing control to have two halves: one that reports what the control shows now, and one that puts a new text in without asking. WindowView.cpp then reads the shown text, compares it with the wanted one, and puts only when they differ. I could instead keep the guards in each setter and add a flag to the double, but then the rule still exists twice and a test would only check the double. With the split, the comparison is shared code, and the double just supplies its stored strings as what is shown and counts every put in TextsPut. A test can then run a tick twice with the same data and expect no new puts.

The shown halves must return exactly what the shared code will compare against. The edit control ends its lines with CR LF, so the Win32 ShownMemo has to strip the CRs before converting to UTF-8. If it did not, the memo would never match and would be put on every tick. PutMemo still inserts a CR before each LF. A memo text that carries its own CR would never compare equal, but that is the same for both directions of the conversion. For counters, Win32 returns the edit's text, and Qt returns displayText so the mask's layout is what gets compared; I compare that with CounterText.Shown. The Win32 cell and panel caches stay as the source of what is shown, because the list and the status bar paint from them. Put still invalidates only that one cell or panel rectangle. Captions keep their own comparison in this file, so the header comment should say that.

SetValueWarning loses its early return on Win32 and invalidates on every call. I still need to check whether the shared view calls it only on a change. If it does not, I need to keep a comparison somewhere so the list isn't repainted every tick.

The five trend methods (ShowTrend, SetTrendTexts, SetTrendRows, SetTrendPeriod, TrendChanged) collapse into one accessor, Trend(), that returns the trend window as a TrendView. That interface also carries Screen and MoveTo, so placing the window beside the main one can move out of Qt's ShowBeside into shared code. This means the Win32 trend_ object and the Qt trend window must implement the full TrendView, including the screen query, and the header overrides must change to match.

Tests should pin down several things. A second identical tick puts nothing. A changed cell, box, memo, counter or panel is put exactly once. A memo with several lines compares equal after the round trip. With RecordingView now acting as its own TrendView, the recorded TrendMoves should show where the trend window goes for a given TrendPlaces, and nothing should move when there is no screen.